The headless app and its transport, along with the builder that makes them, are moving out of the platform namespace into their own headless namespace. The command fuzzer still refers to platform::HeadlessApp, so it would stop compiling. Update it to the new names. Also document in its header what kinds of calls the seed corpus holds, so anyone adding seeds knows what is already covered.

The fuzzer keeps a global g_app of type std::shared_ptr<platform::HeadlessApp> and builds it in LLVMFuzzerInitialize with a no-op event sink. After that it takes the shared AppState, registers it through the app's state().manage, and starts the runtime with four workers. Since HeadlessApp now lives under headless, both the global's type and the make_shared call have to name headless::HeadlessApp. Nothing else here changes. The harness, the injection helpers and the shortcut and setup tests make the same rename, while shortcut states, tray events and Shortcut stay in platform.

A namespace alias or a using-declaration would keep the old spelling compiling, but then two names would point at one type. I would rather have the headless code sit visibly apart from the real platform layer. While I'm in the file header, I'll add a short note on what the corpus/commands seeds exercise: settings save/read, shortcut registration both ways, window and tray operations, auto-start toggling, a dialog and the opener, file-tool arguments, and unknown or refused names. The check is simply that the fuzzer builds and runs over the existing seeds.